A few spots in the audio writing code break the project's formatting rules. These include a misaligned ternary continuation, a condition wrapped more than it needs to be, and lines that are too long or split too early. The source should pass the formatter cleanly so style checks stay green and real changes are easy to review.

The code already behaves as intended, and only its layout is off. In encoderFor, the continuation of the ternary that picks AV_CODEC_ID_PCM_S16BE or AV_CODEC_ID_PCM_S16LE sits one column left of where the formatter aligns it. In AudioWriter::create, the condition that rejects a bad sample rate, an out-of-range channel count, or a missing impl->frame or impl->packet is spread over three lines when two fit. I'll let the formatter's output decide the layout rather than hand-tuning it, so the fix matches what the style check expects.

The sibling files need the same treatment. The setConverterBitRate call fits on one line. The AudioBufferList initializer in writeFlacAudio needs wrapping. No logic, condition or operand order changes, and kAudio_ParamError is still returned for the same inputs. There is nothing new for a test to cover. The check is that the formatter reports no differences and the existing tests still pass.